Every command to the scale costs two request cycles: the caller posts a send, wakes the worker, waits, stops it, then does it all again for the receive, with nothing useful in between. That second wake adds latency to every command over both the network and the serial link. I want a command's send and receive handled in one request cycle, with exactly the result, response and frame contents that the two steps in a row give today. That includes a send failing on a closed link. Window messages posted while a long reply is awaited must still be dispatched promptly.

Today the command path sends and then reads back. `TScales::Transact` calls `SendToLan` or `SendToCom`, logs the link renewal, and on 0 calls `ReadFromLan` or `ReadFromCom`. Each of those goes through `RunRequest`, which posts the mode, resumes the worker, waits for the response and suspends it. The worker parks on a condition variable under `mutex_` between requests. So every command pays for two resumes, two parks and two waits, even though the caller does nothing between the send and the receive except logging.

I want one cycle whose result is defined as the old pair's result. That means the send's code if it is not 0, otherwise the receive's code. I could add a separate exchange mode to the worker's dispatch. Instead I'll keep `ModeSend` and put a flag beside `Mode` telling the worker to go on into the receive. The worker then holds the send's code back and posts only one code. The send and receive paths stay as they are, and a shared `Cycle(mode, thenReceive)` keeps the busy check, post, start, wait and stop in one place. `Post` must clear the flag, so that every ordinary request is served alone. The worker must also reset `Renewal` and `RenewalDropped` once per request, not once per step, so the receive keeps what the send did to the link. Only then can `Transact` log the renewal after the combined call.

While I'm in the worker, I'll replace the mutex-and-condition-variable park with a wake word that `Resume` bumps. The worker also spins briefly after serving a request, since the next request usually follows at once. Both cut the cost of each wake further.

There are several edge cases. If the send fails, no receive may run. In particular the frame buffer must still hold the wrapped request, exactly as after a lone failed send. A nested call from a message handler during a wait has to be refused with `ResultBusy`, like a nested `RunRequest`, and must not disturb the outer command. I also need to look at how `WaitForResponse` dispatches messages. Its first moments probably don't dispatch, and a message posted during a long wait must still run soon rather than when the reply arrives.

Besides the cycle class and the worker, `Transact` switches to the combined calls. Any other caller that pairs a send with an immediate receive is probably worth checking too.

The tests should pin down equivalence first. I'll run `ReplyFaults` for both TCP and serial twice, once as two steps and once as a single cycle, and check both `Response()` and the returned code against `ResponseToResult` each time. The serial variant doesn't check the returned code today, so it gains that check. A dedicated TCP test covers the rest of the single-cycle behaviour. After a successful exchange, the command holds the full reply (length 7+1+4+5+2, with `CMD_GET_NAME` at byte 5), and the fake scale has seen exactly one request. After closing, the exchange returns 1, `Response()` is 1, and `Command().Length` is still 8. A following plain send and receive on a fresh connection must work normally. The nested-handler test also tries the exchange and expects `ResultBusy`. Finally, a delayed reply of 500 ms with a message posted from another thread after 100 ms shows whether dispatch is prompt. The message must run within 100 ms of being posted, and more than 200 ms before the exchange ends.